The max-touched value kept from each datagram's peak level comes from casting a double straight to a 32-bit integer. A lying level correction or an offset of "inf" in the configuration makes that cast undefined. Such levels should hold at the nearer 32-bit end, NaN should give 0, and ordinary levels should behave as before.

Today slot_UdpData computes the curve and peakLevel inline, then under m_mutex takes uint(qint32(peakLevel)) and raises m_maxTouchedValue if that is larger. A double outside the qint32 range, an infinity, or a NaN makes that conversion undefined behaviour. Those values can really arrive, since the correction word comes from the datagram and the offset comes from configuration. So I check for NaN first and return 0. Everything else I clamp with qBound to the qint32 limits before the truncating cast, which keeps ordinary levels truncated toward zero as they are now.

I put this in a static touchedValue so the test can hit it directly, without crafting datagrams. For the same reason I split the curve building into a static curveOf. The slot then calls curveOf, locks, updates and emits. The data-driven test pins down -90.7 giving uint(-90), huge and just-over values giving 0x7FFFFFFF, -3e9 and -inf giving 0x80000000, +inf saturating, and NaN giving 0.